The peer-server test harness only builds and runs on Linux. It starts real servers with fork and execve, uses Linux-only process controls, makes its scratch directory with mkdtemp, and talks to sockets through raw POSIX calls and errno. We want the same network tests to build and run in a Windows test build as well. Starting, stopping, restarting and probing peer servers should behave as they do today, with the same error messages that name the server, on both platforms, so that we do not need a second copy of the harness per OS.

Today PeerServer does its own process and socket work. Spawn merges the inherited environment with the subclass's set and unset entries, then forks. The child sets its own process group and PR_SET_PDEATHSIG, resets every signal disposition and the signal mask, sends stdout and stderr to the log, and closes every inherited descriptor except the error pipe. If execve fails, the child writes errno back through that pipe. ReapIfExited looks at the child with waitid and WNOWAIT, kills the whole group while the pid is still held, then reaps it. Stop sends SIGTERM to the pid and, once kStopGrace has passed, SIGKILLs both the group and the pid. The socket probes use SOCK_CLOEXEC and SOCK_NONBLOCK flags, inet_pton, errno, and size_t lengths. None of this compiles on Windows.

The other harness files need the same kind of work: the scripted TCP server, the harness self-tests, and the mail reader test, which uses popen and mkdtemp. So I am not going to put ifdefs into each file. I will pull two shared layers out of the tests. The first is a process layer, host, with MakeTempDir, RemoveTree, Spawn, ReapIfExited, Reap, Signal and ProcessExists. The second is a socket layer, testnet, with an owning Socket, Open, Loopback, Address, Addr, LocalPort, SetNonBlocking, Poll, LastError, ErrorText and InProgress. PeerServer then only holds policy. The whole fork/exec sequence, including the group handling and the WNOWAIT ordering, moves into host::Spawn and host::ReapIfExited unchanged on Linux. This way the Linux behaviour lives in one place, and the Windows version sits beside it.

Error text must keep naming the server. The helpers throw PeerServerError without a name, so the constructor and Spawn catch the error and rethrow it with the "Name_: " prefix. The errno-formatting helper goes away, and messages are built from ErrorText(LastError()). In Stop, the order of signals stays the same: a plain SIGTERM to the pid, then a group-wide and a direct SIGKILL, with the status kept from Reap.

There are some Windows quirks to cover. getsockopt takes a char pointer, so err needs a reinterpret_cast. send and recv take int lengths, so I cast datagram.size() and reply.size(), and the recv result becomes auto. A non-blocking connect reports WSAEWOULDBLOCK instead of EINPROGRESS, which is why the check goes through InProgress. SOCK_NONBLOCK is not a socket() flag there, so TcpConnects opens the socket first and then calls SetNonBlocking. pollfd keeps its name, but the call goes through testnet::Poll.

Some edge cases need a look. TcpConnects used to return false when inet_pton rejected the address. I need to check what testnet::Address does with an unparseable string so that a bad address still fails and does not silently connect to the loopback. FreeTcpPort and FreeUdpPort read LastError after BindLoopback has returned and its Socket has been closed. I should make sure closing does not overwrite the error from bind, or the message will be misleading. The old spawn failure said "cannot start <argv0>: <reason>". host::Spawn should keep that wording so the failure stays easy to diagnose. On Linux, the descriptor closing and the parent-death kill must survive the move, or a test that crashes would leave its servers running.

The existing self-tests are what should pin this down. They check that nginx serves and logs, that after the server object is destroyed the pid no longer exists (now checked with host::ProcessExists), that the port stops answering, and that the directory is removed. They also check that Restart keeps the port and that Alive notices a SIGKILL sent through host::Signal. I would add a test that a command which cannot be executed throws an error that carries the server name. Running the same suite in the Windows build is the real proof.